Batch runs with several jobs can run out of memory. Each worker decodes its photos, runs detection and joins and encodes the result on its own. With large photos and a high job count, the workers' images together can far exceed what the machine has, and the run gets killed or swaps badly. Concurrent workers should hold back when their images together would pass a memory budget, 512 MiB by default. A big batch should finish slower rather than fail, and no output should come out different.

Today each task in runBatch starts on the QThreadPool and loops over its output's inputs, calling readImageFile on each path. That reads and decodes in one step, so nothing knows what a task will cost before it is already holding the pixels. The only limit on concurrency is the job count, and that says nothing about photo sizes.

I want each task to estimate its peak before decoding and wait on a shared gate until that much of the budget is free. The peak is roughly the decoded photo, detection's buffers at about twice the photo, and the joined picture with its encoding, so I count three times the pixels times three bytes per photo. declaredPixels already reads the size from the header without decoding, but it is private to the decode code, so it moves out of the anonymous namespace and into the header. When it returns 0, I guess from the file's size, assuming photos compress about tenfold.

To do this I split reading from decoding: readPhotoFile first, then decodeImage on the bytes, handing each buffer over with std::exchange so the raw bytes do not stay alive beside the pixels. The gate is RAII, through MemoryGate::Pass. One case needs care: a single output larger than the whole budget must still get through, probably once it is alone, or the batch deadlocks. The error message for unreadable files should stay the same. Tests should pin down that an oversized job completes, that jobs beyond the budget wait instead of running together, and that outputs match a run without the gate. BatchOptions gains the budget with its 512 MiB default. Any parsing of a command-line option for it still needs a look.